The customer add/modify form builds its own text boxes, check boxes and option buttons through local helpers inside its constructor. Each local helper sets an object name and, for text boxes, applies the typing limit. The customer job form does the same work in its own way. Other forms already share common helpers, such as the button helper that this form uses. Please make the customer form and the job form build these controls the same shared way, so that every form applies naming and typing limits consistently and there is less duplicated setup code to maintain.

Right now the CustomerAddModifyForm constructor defines three small lambdas, text, check and option, next to a caption lambda. The text lambda creates a QLineEdit owned by the form, sets its object name from the C string and calls TypingLimit::apply with a maximum length taken from customerFieldSize. The check and option lambdas create a QCheckBox or QRadioButton with a caption and an object name. The same constructor already calls makeButton for PreviousAddressButton, NextAddressButton, OKButton and ExitButton, and that helper probably lives on the Form base. So buttons are built through a shared helper while the other controls are built through throwaway local code.

CustomerJobAddModifyForm shows the same duplication in another form. It wraps a new QLineEdit with named(), calls TypingLimit::apply(CostText, 8) separately, and builds its check boxes by hand. The cause of the duplication is simply that the base offers no helpers for these control kinds, so each form writes its own. I plan to give the base class makeText, makeCheck and makeOption, alongside makeButton, so that both forms can call them. I prefer that to moving the lambdas into a local utility header, because makeButton has already set the pattern that widget factories belong on Form. Keeping them together there also keeps parenting to the form automatic.

I have to decide what arguments the new helpers take. makeText keeps the same shape as the lambda, a const char* name and an int maximum length, so every call site stays a one-word rename. For the captions on makeCheck and makeOption I want a QString, which the callers pass as QStringLiteral, rather than the const char* the lambdas took. That matches how the job form already passes its captions, and it avoids a UTF-8 conversion on every call. Names stay as const char*, like makeButton. Once the typing limit is applied inside makeText, the form no longer needs its own include of TypingLimit.h, and neither does the job form. The base implementation takes over that dependency.

There are a few edge cases to check. The object names must not change, because tests find controls by name, for example "SAddress1Text", "CAddressCheck" and "PreviousAddressButton". The limits must also stay as they are: each customer field still gets customerFieldSize for its column, and CostText still gets 8. The comment on CostText says a stored or reformatted cost is shown whole, so makeText has to keep the exact semantics of TypingLimit::apply rather than fall back to setMaxLength, which would truncate text set from code. CostText->setFixedWidth still runs after it is created, so the order is preserved. The phone option buttons still go into the QButtonGroup afterwards, with Phone1Option checked.

Beyond the two forms, the Form header and its source need the new declarations and definitions. Any other form that hand-rolls the same pattern should probably be looked at later, but that is not required here. The test support code also wants some tidying. The customer form test carries its own w<T> lookup template, which can be dropped in favour of a shared child<T> helper, probably defined in the test support code. I am also simplifying some assertions there to compare raw rows through rowsOf.

As for tests, the existing customer form tests already exercise the rebuilt controls. Finding each widget by its object name confirms the naming. Typing into fields and saving several service addresses confirms the edits still work. The phone option and the CAddressCheck behaviour confirm the option and check helpers. A unit test on makeText itself should pin down that the object name is set, that the parent is the form, and that typing is cut off at the limit while text set from code beyond the limit is kept whole.